Our failure-path tests for atomic file replacement no longer hold up. The encoding-conversion test that checks the original comes back from the Trash forces a failure by having the fake Trash empty the folder after moving the file. Now that the final step no longer takes the destination path, that trick probably no longer breaks it. I want tests to be able to make the disk itself misbehave: fsync failing with EIO as on a dying disk, or O_TMPFILE opens failing with EOPNOTSUPP as on a file system without it. Then real error and fallback paths get exercised and production code needs no test hooks.

Today the test support code can run a step as nobody in a forked child and wait for it. It has nothing that makes ordinary system calls fail. FailedFinalStepPutsTheOriginalBack gets its failure from a FakeTrash afterMove callback that deletes every entry next to the trashed item. Commit and commitFree no longer take the destination path, so the atomic file apparently keeps track of where it goes, maybe through an unnamed temporary file. Deleting directory entries then probably no longer makes the final step fail, and the test loses its trigger.

I'd rather not put fault-injection switches into AtomicFile, and an LD_PRELOAD shim is fragile under the test runner. A seccomp filter installed in a forked child returns a real errno from the kernel. The code under test takes the same path it would on a bad disk or an old file system. The child first sets PR_SET_NO_NEW_PRIVS so an unprivileged test can install the filter. If either prctl fails it exits with 251, so a setup failure can't pass silently as success. The parent retries waitpid on EINTR and returns the exit status, or -1 if the child didn't end normally. The step's result is masked to 0xFF, which matches the 0..255 contract in the header.

The filter starts by checking the architecture: a foreign-ABI call is allowed untouched rather than misread by syscall number. Only x86_64 and aarch64 define the arch constant, so other targets fail to compile, which I accept for now. For unnamed files I match openat and test the flags in args[2]. O_TMPFILE contains the O_DIRECTORY bit, so testing the whole value would also catch plain directory opens. I test only the bits of O_TMPFILE outside O_DIRECTORY, in the low word of the argument, which suits little-endian targets. Plain open and openat2 are not matched. That should be fine because glibc goes through openat, but it needs a look if anything calls open directly. For sync only fsync is refused, not fdatasync, so I need to check that the atomic file really calls fsync.

Since the step runs after fork and the child leaves through _exit, gtest assertions inside it would never reach the parent. The rewritten test therefore returns distinct codes: 1 for not failed, 2 for a different message, 3 for not put back. The parent prints those meanings alongside EXPECT_EQ. FakeTrash and Engine are built inside the child so the filter covers all their work. The file system is shared, so the parent can still read the original afterward. The engine now calls commit() without the path, and the video and HEIC workers call commitFree() with none.

The test should establish three things under a refused fsync. Conversion fails once, with the "쓰기 실패" message naming the file. The original is restored from the Trash exactly once. The file still holds its original bytes, as read by the parent. The unnamedFiles refusal sets up a later test that the atomic file falls back to a named temporary when O_TMPFILE is unsupported.